The two layers-panel regression tests in the keys test file, one for keys pressed during a row drag and one for Escape ending it, repeat the same setup almost line for line. Each reaches the accessories step, adds two accessories, selects the last row, records the row's index, its layer name and the journal position, then holds the row dragged over the one above. The shared part also relies on asserting inside a void helper, so each test must remember to check for a fatal failure afterwards. The setup, through to the held drag, should be written once and report whether it succeeded, so each test asserts it in one step.

Right now the helper `TwoAccessoriesTheLastSelected` takes a `WizardWalk&` and runs `ASSERT_TRUE` on Start, WalkTo(StepAccessories), two AddAccessory calls and ClickLayerRow on the last row. Because a gtest assertion in a void function only returns from that function, each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. That is easy to forget in the next test. Both tests then compute `last` from `g_document->layers.GetCount() - 1`, read `moved` from that layer's name, record `start` from `journal.GetPosition()`, fetch the panel through `walk.Frame().Layers()`, and call `HoldLayerRowDragged(last, last - 1)`. Only the ordering and the `messageReply` line differ.

I want one object that owns the `WizardWalk`, does the whole setup including the held drag, keeps the three values, and returns a bool. Each test then needs a single `ASSERT_TRUE` and no fatal-failure check. A struct with a `Hold()` member that chains the steps with short-circuiting `||` and early `return false` fits this. A test fixture class would also work, but both tests sit in the `KeysTest` suite next to tests that don't need this state, so a fixture would mean renaming the suite or splitting it. A plain struct keeps the test names unchanged. I also give the struct a `Panel()` accessor, since both tests need the `LayerView`.

The order inside `Hold()` has to match what the tests rely on. `last` and `moved` are read after both accessories are added and before the click. `start` is taken after `ClickLayerRow`, as it was before, because the old helper included the click. The journal baseline must be the position just before the drag begins. The drag is held last. In the keys test, `walk.messageReply = QMessageBox::Yes` was set before the hold. I keep it before `Hold()` by taking a reference to `drag.walk` first, so any prompt raised while the drag is under way still gets its reply. The Escape test never set it, so it stays that way.

To keep the test bodies readable I still want the names `last`, `moved` and `start`. Binding `const auto& [last, moved, start]` to `std::tie(drag.last, drag.moved, drag.start)` gives references to the members. The temporary tuple's lifetime is extended by the reference, and its elements are references, so nothing is copied. Since the bindings only alias the members, it would not matter whether they come before or after `Hold()`. I put them after, for clarity. This needs `<tuple>` included. Relying on it arriving through another header would be fragile.

The two tests currently sit in separate anonymous namespaces, closed and reopened for no reason, so I merge them into one around the struct and both tests. The struct's comment takes over from the old helper's comment and now says the row is held in a drag over the row above.

What the tests pin down should not change. The keys test still checks that Left, Up, Delete and Ctrl+Z do nothing while the row is held, and that the drag ends as one reorder measured from `start`. The Escape test still checks that `IsDragging()` turns false and that the list viewport no longer grabs the mouse. The one behavioural difference is that a failure in setup now shows as `Hold()` returning false, not as the failing step. That loses a little detail in the message, but every step shown must succeed for the tests to mean anything.